The outpatient receipt preview for a month lists a patient's diseases by the main receipt's rule, not by this print program's own rules. For example, an open disease whose outcome date falls before the month is dropped. The preview should list exactly the diseases this program's receipt lists.

Today PreviewMonth calls TReceiptData::Load for each patient. Load builds a TReceiptReader that keeps a disease only if it started no later than the month (or has no start date) and its outcome date is not before the month. That is the main receipt's rule. This program's rules (m_rules) differ. They list every disease without an outcome whatever its outcome date, and a disease with an outcome while that outcome's month is not before the month. So open diseases with a stale outcome date go missing from the preview.

I'll build one reader before the loop, passing db and &m_rules, and call reader.Read for each patient. That also prepares the statements once for the whole run. I could filter Diseases after loading instead, but the reader sets DeathInMonth from the diseases it keeps, so filtering afterwards could leave that flag wrong. Passing the rules into the reader avoids this. m_rules is a member, so it outlives the reader. The "gone meanwhile" handling (a false return with an empty error) stays the same. A test should read one patient under both rule sets. The open disease with an earlier outcome date should be listed under this program's rules. A disease cured before the month should be left out. A death in the month should be listed and set DeathInMonth.